TStringGrid's win32 and Qt backends each wire the grid view's wheel, double-click and Enter events in their own way. The Qt one even uses a different Enter contract, and the web view declares the same callbacks again. Behaviour should be identical on every backend, from a single place that decides it, so backends cannot drift apart.

Right now the win32 TStringGrid constructor sets OnWheel, OnDoubleClick, TakesEnter and OnEnterKey on its GridView and adds editors when options.Editing is set. The Qt constructor does the same by hand, but its OnEnterKey returns bool and folds "is there a handler" into the call. The web Element view declares its own copies of the callbacks. The cause is that each concrete view owns these std::function members instead of the shared GridBackend. I'm moving them onto GridBackend with the win32 shape: TakesEnter decides, and OnEnterKey runs. Then one private TStringGrid::ConnectView can set them through `view`, which already points at the backend.

ConnectView has to be the backend constructor's last step, after `view` and `options` are set. Qt still sets NoFocus before it runs. Qt's keyPressEvent must check TakesEnter and TakesEnter() before it calls OnEnterKey; otherwise Enter goes to QTableView. ApplicationHooks and the now-unused <functional> includes in the view headers go away. Tests should pin that Enter with no OnEnterKey handler still falls through on Qt, and that a double-click reaches OnDblClick.